Edit, Image and Effects commands reach a document window in a roundabout way. The sender writes a numeric code into the shared tool state, then fakes a key press of character 0. The document window also reaches into the main window, the tools window, the palettes window and the effect dialog to do its work.

I want each command to be a direct, typed request that the menus, the tool bar, Repeat and the keys all use in the same way. The document window should depend only on a narrow host. A series of effect previews should still undo as one step.

Today every Edit and effect command goes through `runCommand`. The Edit menu or `EffectCommands` stores a byte in `Tools.CommandCode` and calls `FormKeyPress(QChar(0))`. `runCommand` then reads the code back and dispatches on it. SelectNone is guarded by the current tool, and Copy, Cut and Paste by the current tool and the enabled state of their actions. SelectAll, Delete, Flip and Mirror run directly. Anything above `MirrorCode` is looked up as an effect and handed to `FX`. The code is global mutable state, so whoever last wrote it decides what a null key means. Nothing ties a caller to the command it meant.

`FX` is where the coupling is worst. It asks the effect dialog whether it is visible and only saves undo when it is not, which is how a series of previews becomes one step. It sets the wait cursor, opens the dialog when parameters are wanted, reads the parameters back, and stamps a clock seed. The document window therefore knows about the dialog, the Repeat logic and `askParameters`. The document should just apply an effect with given parameters.

I give `DocumentWindow` a typed `run` for the Edit commands and a `runEffect` that takes the effect and its finished parameters. The first overload of `runEffect` opens its own change scope and commits it. The second takes a scope owned by the caller. That second form carries the preview series: each run calls `restart` on the scope, so it starts again from the picture the scope opened on, and previews replace each other without piling up. If the scope did not open, probably because undo could not be saved, the effect does nothing. This is cleaner than keeping the dialog-visibility test, which only worked because the document peeked at UI it should not own. The dialog, the cursor, the seed and the Repeat label all belong in `EffectCommands`. Flip and Mirror stay in the effects table for the menus and Repeat, but map to the Edit commands so they act on the selection.

Everything the window asked of `MainWindow` goes through a `DocumentHost` instead. That covers the editor state, actions, tool choice, enabling the selection commands, palette refresh and the private folder. `chooseTool` goes away in favour of `host_.selectTool`. The rule that Paste first switches to the selection tool moves from the Edit menu handler into `run`, so every caller gets it. The `SelectFill` call loses its tools argument, and `SelectFill` has to change to match. I still need to check that the fill colour it used to read from the tools is reachable another way.

Other work follows from this. `EffectCommands` must track the last effect for Repeat and run previews within a scope it keeps open while the dialog is up. It also takes over the wait cursor and the seed. `MainWindow` needs a table from action name to command. The constructor and `UndoFolder` take the host. `FormKeyPress` no longer carries commands, and `CommandCode` can probably go once nothing reads it.

Several edge cases need to hold:
- SelectNone acts only under the selection tool or a floating paste, and leaves the selection tool chosen.
- Copy and Cut are ignored under a drawing tool, and also when their actions are disabled.
- Paste switches to the selection tool before its own check, so it works from any tool.
- An effect with no selection selects all first.

Tests should pin down each of these. They should also check that a single `runEffect` is exactly one undo step, and that several runs in one scope leave the last result on top of the original rather than on top of each other. Flip and Mirror reached through the effects table should act on the selection.